Writing a CSV file from a large log freezes the window until the file is done. The window should keep responding and show the export's percentage in the status line. While the export runs, Open, Settings, the command buttons and the other write commands should be refused, with a busy cursor. Exiting mid-export should leave no partial file.

Right now `Open` only refuses when `Decoding()` is true, and `OpenFiles` only when it is or no paths are given. The busy cursor is set in `DecodeSelection` and cleared in `OnDecodeFinished`, so it is tied to decoding alone. Once the CSV writer runs on its own thread, an export is a second long-running state. Open has to wait for it just as it waits for a decode, because opening a log mid-export would swap the store the writer is reading. So both entry points should check a combined `Busy()` that covers decoding and exporting. I'll remove the decode-only `setCursor`/`unsetCursor` pair and let the cursor follow that same busy state wherever command states are refreshed, probably in `UpdateCommandStates`. One place then decides both greying out and the cursor, and a finished export can't leave the busy cursor behind or clear it too early. I also reset `timeStampSerial_` to 0 when a decode starts, so each new decode counts its time stamps from 0.

The tests should check several things during a held export: Open, the Settings menu and `Command1` are disabled, and the cursor is `BusyCursor`. Calling `WriteTlmFile` or `WriteCsvFile` directly must be refused, not just greyed out. The status must show "path (N %)". After the export finishes, Settings must be enabled again and the cursor back to an arrow. Exiting mid-export must leave no file behind.